The "new database" button on the database lock panel lets anyone retry Superuser passwords as fast as they can click, while the login makes each try wait longer after wrong passwords. The button should make the user wait the same way, so guessing here is no easier than at the login.

Today `newDatabase()` passes the typed name and password straight to `StationDatabase::isRememberedSuperuser`. On a miss it clears the password and shows the "kein Superuser" message, and nothing stops an immediate retry. The login already has `Login::Throttle`, which tracks waits per name through `waitFor`, `failed` and `succeeded`. Reusing it as a panel member keeps the waits and their growth the same as at the login, instead of building a second scheme. Before checking the password, I ask `waitFor(name)`. If the wait is positive, I clear the password and say how many seconds remain, choosing "Sekunde" or "Sekunden", and return without checking. A miss calls `failed(name)` and a match calls `succeeded(name)`, so a correct password resets the name's wait.

The database accepts any letter case for the name, so the throttle must count "ADMIN", "admin" and close spellings as one name. A throttle test should confirm that. The message shows the name trimmed. The panel tests need an injected clock. A wrong password followed by the right one must give "erst in 2 Sekunden möglich" and leave the configuration closed. After advancing the clock by 2000 ms, the right password must go through. The existing test that tries "falsch" and then "admin" now needs the same clock advance. The header probably needs the member and its include.